The dropped-frames counter interface sits in a V4L2-facing device header. Code that only wants captured and dropped frame counts has to pull in that header. The interface should live on its own in the graph layer, with clearer, paired names for the two counts. Existing users of this header should keep working.

Right now IZRDroppedFrames is declared in this header next to the property-settings interface and the TV tuner interface. The header also includes ZRV4l2Maps.h. The interface is tiny and unrelated to V4L2: two const counters, capturedFrames and droppedFrames, counted since the last start and readable from any thread. Anything in the graph layer that wants to report or read drops has to pull in V4L2 mappings to get it.

I'll move the declaration into its own header under platform/graph and include that header here, so files that include this one still see the type. I'll rename the counters to framesNotDropped and framesDropped. That makes the pair read together and says plainly that the first counts delivered frames. The implementing node keeps returning the same atomics, m_captured and m_dropped.

Every override and caller has to follow the rename: the node, the WDM benchmark run, and the WDM capture tests that wait on the count and compare drops against repeated frames. Any other implementers still need a look. The existing tests already pin the behaviour down.